The picture-script format is gaining support for effect number 4, so a script that declares `effect 4` must now load instead of being rejected. The refusal test still lists effect 4 as unknown and needs an id that is really undefined.

The MissingOrMalformedFilesAreRefused test in the PictureScript fixture feeds a set of bad scripts to the loader and expects each one to be refused. One entry uses `effect 4`, labelled as an unknown effect. Effect 4 is probably becoming a defined effect in the parser, so that entry would start loading and the test would fail for the wrong reason. The case itself is still worth keeping. I only need an effect number the loader will never know about.

I'm using 999 rather than 6 or some other next-free number. That keeps the case from breaking again each time an effect is added. The rest of the malformed inputs stay as they are, including the slot-out-of-range case, which uses effect 5. I still need to confirm that effect 4 gets its own positive test elsewhere, one that checks a script using it loads and gives the expected parameters.